The metafile graphic tests, like the icon and metafile sources and the icon tests beside them, do not match the project's formatter style. Trailing comments are aligned by hand to columns the formatter would not pick, long initializer lists break where the formatter would break them differently, and one lambda argument is laid out against the formatter's rules. Running the formatter over these files therefore produces churn that buries real edits in review. The files should be brought into the formatter's layout so a format run leaves them untouched, with no change to what any test checks.

In this test file, DrawingRecords lines up its trailing comments by hand, and in the enhanced-records test the comments after each emr call sit at two different columns. The header emr call lists its 23 values across two lines that break wherever the space ran out. The "text" case in DamagedFilesAreNotValid lists its twenty characters the same way. In BothExtensionsWriteEnhancedMetafiles, a lambda that builds the expected TRgbPicture is passed inline to MaxChannelDifference, with its body indented to line up with the opening call. None of this matches what the formatter outputs, so every format run rewrites these blocks.

The sibling sources show the same drift. In TReader, U16 and U32 are one-line bodies that are too long. In DrawBitmap and DibImage, conditions and colour-conversion calls wrap at the wrong point. In the icon tests, the Load and fmttest::Run calls are broken by hand. So I am treating this as one formatting pass across the related files, not a fix in just one place.

I could fence the tables with formatter-off markers to keep the hand alignment, or loosen the formatter configuration. Both would leave these files as exceptions and hide future drift. It is better to accept the formatter's output as it is. That means the trailing comments realign into their own groups. The emr header values and the character list go into the column-aligned grid the formatter uses for brace lists. The lambda goes onto its own line as the second argument, with its body indented one level deeper. Other reformatted code, like the trailing comment on kMaxEdge or the multi-line "exact size" case in the icon tests, should also be left exactly as the formatter writes it.

The main risk is changing data while moving it around. The emr header must still hold the same 23 values in order: the bounds 0, 0, 19, 9, the frame, the signature 0x464D4520, the version 0x10000, the record counts, the 1920 by 1920 device size, the 508 by 508 millimetre size, and the trailing zeros. The "text" bytes must stay "hello world" followed by nine exclamation marks, twenty bytes in all. The lambda must still fill a 9 by 7 picture from picture.GetPixel, row by row, with red, green and blue in that order. The comparison against 0 must stay outside the MaxChannelDifference call. In the sources, the boolean conditions must keep every clause, and the 16-bit channel arithmetic must keep its shifts and its scaling by 255 / 31.

Nothing else needs to change. No identifiers, values or control flow move, so no headers, build files or callers are affected. The icon test that runs the external converter should keep the same command strings, only wrapped differently.

There is nothing new for a test to check, since behaviour is unchanged. What matters is that the existing metafile and icon tests still pass as they are, including the exact pixel checks after EnhancedDrawingRecords and the per-case NotValid expectations. A formatter dry run over these files should then report no differences. If the project has a format check in its build, it probably should be run here to confirm that.